The screenshot test no longer matches the window and misses two states worth reviewing. It expects the window to grow by a fixed amount once the log appears, but the log block is now as tall as its lines ask. Its "finished" picture scrolls the log to the end first, which hides how a run with a problem file really looks: the problem is now named beside the sizes. There is no picture of the window while a run stops after being closed, and none of the keyboard focus on the start button. I want screenshots of those states and checks that follow the current layout.

Right now the test grabs the window at launch, inside the job that shows the third progress line, and after the run. Before the last grab it takes the log's vertical scroll bar, waits for it to show and moves it to its maximum, so the summary at the end is in view. It also checks the running window against a fixed size: 520 wide and the launch height plus 232. That number comes from a log block of fixed height plus the 16 above it. The log block now sizes itself from its lines and the window can be made taller, so the 232 is wrong. The view tests already state the growth as 16 plus the status log's size hint, and I will use the same sum here rather than hard-code a new figure that would change with the font.

For the finished picture I will stop scrolling. After a run with a problem file, a problem summary beside the sizes now names the problem and leads into the log. So the honest picture is the window exactly as the run leaves it, with the log still at its top. I check that "problemSummary" is visible before saving, so the picture cannot quietly lose the thing it is meant to show. The scroll-bar include then has no use.

The focus picture has to show focus on the start button as a keyboard user reaches it. I make the window active and wait for that, because focus is only drawn in an active window. I choose a source and an upload folder, since the button is probably only enabled once both are set. Then I put Tab focus on the first mode segment, press Tab, and compare the focused widget with the start button before grabbing. Sending the posted events first lets the rows lay out for their new paths.

The stopping picture needs a run that does not end by itself, so a scripted engine fits better than the real one. I script twelve started events, set waitsForStop, hold the engine and start. I release all the events and wait for thirteen status lines, then close the window. Once the engine has seen the stop request and the posted events are handled, the view should report isStopping. I grab it then. Afterwards I must release the engine again, or the run never ends and the test hangs or tears down mid-run.

The header comment should list all the moments and say the windows are rendered on a 1366 x 768 screen. What the test itself pins down: the running size follows the log's size hint, the problem summary shows after the problem run, the start button is reached with a single Tab from the first segment, and the view says it is stopping while the closed run finishes the images in hand.